The route-catalogue tests keep their expected data in C++: the sample install's route and scenario listings, the CLI cases, and the dialog text for failed index conversions. To change an expected name, folder or message, someone has to edit and rebuild the tests, and the same listing is defined in several places. I want these expectations kept as plain text data that the tests read, so that one copy serves every test. The tests must keep checking exactly what they check now, and each case must still report clearly when it fails.

At the moment the scenario catalogue test compares Severn Vale's listing with `test::SevernValeScenarios()`. The failed-conversion test builds an array of fault/description pairs in code. All four of those descriptions splice in paths that only exist at run time: the native form of the Marsh Junction `Scenarios.bin` and the scratch `Scenarios.xml`. The window and CLI tests have the same pattern, using `SampleRoutes()`, `SevernValeScenarios()` and a struct table of arguments, status, stdout and stderr. The expectations are data, but they sit in compiled code and are repeated across files.

I'll put the listings in one data file and load them with a small inline `SampleList("routes")` / `SampleList("scenarios")` in the fixture header. It is built on the shared `ReadCaseFile` reader and keeps rows whose first field names the list. Callers keep comparing whole `ListRows`, so the assertions stay the same. I'm choosing one keyed file over a file per list because the CLI cases can then point at a list by name, without a second copy of the rows.

For the failure cases, each line carries the fault keyword and the start of the message. The paths can't be written into the file, so I'll use `{bin}` and `{scratch}` placeholders. The test fills them with `QDir::toNativeSeparators` of `MarshBin()` and `TempFile("Scenarios.xml")`, and puts the fixed "An Error " prefix in front. The check stays a `starts_with` on that prefix plus an `ends_with` on " occurred while\nchecking for Scenarios.". This matters for the exit-code case, whose text only runs up to "(exit code " because the code itself isn't fixed. I'll also keep a comment naming the data file above the test, so a reader can find the cases.

One subtle point is `FENNICK_SERZ_FAIL`. Today only the "missing" branch clears it, and that works only because the array order puts "empty" before any fault is set. Once the order comes from a file that anyone can reorder, that dependence is fragile. So I'll clear the variable at the top of every iteration, and each case then starts clean whatever comes before it. `SCOPED_TRACE` on the fault keyword still tells me which line failed. The `.at()` accessors make a short line fail loudly rather than read garbage.

With the listings loaded from data, the fixture header no longer needs the `EntryXml` and `IndexXml` builders. The one place in this file that uses them is the test where folder names that aren't plain are never used as paths. I'll write its Scenarios XML inline: the windows-1252 header, `cRecordSet`/`Record`, then one `cProperties` entry per folder with its `DevString` ID and an English display name "Scenario " plus the folder. Only English matters there, so the five-language form of the old helper isn't needed. Other users of those helpers still need a look before they go, and the definitions behind `SampleRoutes`/`SevernValeScenarios` have to be removed along with them. The CLI test and routes-window test move to `SampleList` at the same time, and a `cli.txt` table replaces the CLI struct.

The tests should pin down exactly what they pin down today. The Severn Vale listing must match the data file, with four scenario IDs and no dialog. The 52-row listing starts with "Scenario s0". For each of the empty, exit, silent and missing faults, the list is empty, no scenario IDs remain, and exactly one dialog appears whose text starts with the filled-in description and ends with the fixed tail. If a data line or placeholder is wrong, the test should fail rather than pass quietly.